A GEGL operation for texture fill is coming, and it needs the same repeat choices, with the same words and display texts, as texfill's --repeat and the Preferences dialog. Today the display texts live only inside the Preferences code, so the operation would have to duplicate them and they could drift apart.

The header already holds kRepeatWords, indexed by RepeatMode, which texfill's --repeat and the fill cases use. The human-readable texts ("Tile", "Mirror", "Without repetition", "Quilted (shapes)") sit as kRepeatNames in the Preferences source. There they only feed the Repeat combo box, which stays unsorted so that an item's index is its RepeatMode. The GEGL operation will also want a repeat choice with display texts. So I move the texts beside the words, as kRepeatModeTexts, sized by kRepeatModeCount and in the same order. I also widen the comment to say who reads each table. Method gets the same kind of shared names in its own header.

Keeping the texts as a plain const char* array in the header costs nothing. I could give the operation its own copy, but the two lists would then drift. In initPreferences, the combo loop reads fill::kRepeatModeTexts and the local array goes away. A test should check that both tables keep the RepeatMode order and have kRepeatModeCount entries, so the combo index still matches the enum.